When a find turns up nothing, the find box turns light red, but it also switches to a different font from the record list it sits under. The box should still show the red "nothing found" colouring with dark text, and keep the list's font.

Right now setNothingFound puts a QLineEdit style sheet on text_ with a light red background and black text, and clears it when something is found. Putting a style sheet on a widget makes Qt use the style-sheet style for it, and that probably stops the line edit from picking up the font that the rest of the bar and the list use. That would explain why the box looks different only while it is red. The colour itself is fine, so I only want to change how it gets applied.

I'll build the colours from the bar's own palette(). When nothing is found I set Base to the same light red (255, 214, 214) and Text to black, then give that palette to text_. When something is found, the plain copy goes back, which resets the box. There is no style sheet, so the font stays the same. The existing find tests cover the empty result and then clearing the search, so they are the place to check that the box goes red and then returns to normal.